The project-file tests pin details that are not part of the load/save contract, so unrelated changes break them. One compares a freshly started document byte-for-byte with a stored golden file. The palette test spells out the whole default Pal16 row and where the right-hand pen colours go. At the same time, real promises go unchecked. Nothing shows that loading leaves cells outside the sheets the file describes alone, and the below-range case for numbers is not covered. The suite should test only the behaviour the file format promises, and test all of it.

Today the fixture has a test that saves a freshly started document and compares it exactly to a stored golden file. That golden encodes every default the editor starts with: palettes, names, empty tables. It says nothing about whether the writer is correct, because the round-trip tests already cover that by saving what was read and comparing against the input. It only records what a new document happens to look like. Any deliberate change to defaults would force the golden to be regenerated without catching a real fault, so I am dropping that test rather than refreshing the file.

The palette test has the same problem in a smaller form. It sets the left, right and right-alt pen colours, then checks the entire 17-entry Pal16[4] row and Pal16[31][2]. That hard-codes the default sequence after the pen colours, and how the right-hand pens are placed. The behaviour I want to pin down is narrower. Pal4 and Pal16 are reset to defaults, and Pal16 is led by the pen colours. Pal8 comes from the file. Pal16's spare slot, index 16, is not the file's, so it keeps its value. The editor state is untouched. So I keep the Pal4[7] check, which I treat as the reference default, and the Pal8 equality. For Pal16 I check only three things: slot 1 equals the left pen colour, slot 3 still holds its default 7, and slot 16 keeps 99. I also stop filling every Pal8 and Pal16 entry on the source side. Setting Pal8[9] to a distinctive row, including a negative value, and filling one Pal16 row is enough to show the file's Pal8 survives and its Pal16 does not. The test name and comment should say all of this, including the spare slot.

There is also a gap. Loading reads the sheets the file describes into PixelData and MapData, but nothing checks that cells outside them are left alone. I can pick two such cells, a pixel at column kSheetWidth and a map cell at (1, -1, kSheetHeight). The -1 coordinate is unusual, and I should confirm the accessor accepts it as a real out-of-file cell. I set these cells to sentinel values 5 and 6 on the target document before the loop of variants. That loop covers the plain input, the wrapped file and the LF and CR line-ending versions. After all of them I check the sentinels are still there. Doing the check once after the loop is enough, since any load that cleared the cell would lose the value. Putting the writes before the loop also keeps each iteration's save comparison meaningful. If the writer emitted those cells, the saved bytes would no longer match the input.

For the broken-file table, there is a "too large" case at 32768 but no mirror case. I add "too small" with -32769 on line 4, expecting "outside the range" and the failure reported on line 4. That pins the lower bound of the int16 range. It also checks that the error text is the same for both directions. The same test already shows that a failed load changes nothing.

Beyond this file, the project_new golden file may no longer be used by any test. It probably should be deleted if so, which needs a check in the test data directory. The loader itself should already clamp or reject below -32768. If the new case fails, the fix belongs in the number parser, not in the expectation.